Replacing lone UTF-16 surrogates while copying string properties is slow on text that has any surrogate at all. A single emoji near the start makes the remainder of a long string go through the slow per-unit check, even though emoji are usually far apart and most of the text has none. Text containing emoji should cost about the same as plain text to process. The result must stay exactly the same: lone surrogates become U+FFFD, and valid pairs, including pairs split across four-unit groups, are left untouched.

ReplaceLoneSurrogates works on little-endian UTF-16 bytes up to `end`. It has two phases. The first loads eight bytes at a time with LoadLe<uint64_t> and runs a zero-lane test on the masked and xored units. When a group holds something in the D800–DFFF range, it breaks out. The second phase then walks unit by unit, keeping high+low pairs and overwriting anything lone with FD FF. The problem is that the break is permanent. After the first surrogate, every later unit goes through the slow loop, so a message with one emoji near the front loses the fast path for the whole body.

I plan to merge the two phases into one loop. At each step, if a full eight-byte group remains and none of its units is a surrogate, I skip it. Otherwise I check units one at a time up to min(end, i + 8), then go back to group skipping. Both the short tail under eight bytes and the group containing the hit use this bounded inner loop. Groups do not need to be aligned to the start, because LoadLe copies with memcpy now.

There are a few edge cases. A high surrogate in the last unit of a group, followed by a low one in the next group, still has to count as a pair. So the pair check keeps testing against `end`, not the group limit, and `i` can move past the group boundary; the outer loop carries on from there. An odd `end` still leaves the trailing byte alone, because the i + 1 < bound condition is kept. Tests should cover: an emoji near the start followed by a lone surrogate much later, which must be replaced; a pair straddling a four-unit group; lone high and lone low at the very end; a high surrogate as the final unit; and an odd length. Output must be byte-identical to the current behaviour.